The six-slice escape decides whether to turn away from nearby opponents, but nothing fixes which opponents make a slice crowded. Only opponents within 5 m that were seen within the last 10 cycles should count, and their goalie should count like any field player. A stale or slightly farther opponent should not block the escape, and a nearby goalie should not be ignored. Without this, a refactor of the opponent filter could quietly change when the player escapes.

doSixSliceEscape probably builds its crowding picture from the opponents around the player, filtered by distance and by how recently each was seen. The existing tests only cover the progress output, so the exact bounds are not held in place. I still need to check whether the filter uses an inclusive 5 m and a 10-cycle pos_count limit, and whether it walks a container that leaves out their goalie. I'll write the test for the intended behaviour and fix the filter if the test fails.

I'll use a table-driven test with one scene. The player is at the origin facing 120 degrees with the ball 0.6 m ahead. Two opponents stand at 10 and 190 degrees, and when both count they crowd every slice. The function should then return false and queue no body command. Placing each case on either side of a bound pins both limits: 3 m counts and 5.5 m does not, and pos_count 10 counts and 11 does not. A fifth case makes the 190-degree opponent the goalie, and it must still block. When the opponents don't count, the first slice wins. The function should return true and queue a Turn toward 30 degrees, within 0.5 degrees according to angle_diff and queuedTurnTo. Checking the direction and not just the return value catches a filter that drops one opponent but keeps the other. Each case gets a fresh RecordingAgent so queued commands cannot carry over, and every assertion carries the case label.